The number fields and the size lists each check their own typed values in the window, and they disagree in places: some warn, some refuse, none can correct a value. The window should instead carry out a single shared ruling per field. That ruling can refuse, replace or accept a value, then show the right message, so every field behaves consistently and the rules can be tested apart from the window.

Today the header declares two private helpers, ValidateNumber and ValidateSizeList. ValidateNumber accepts an empty field or a KML number and otherwise cancels and shows a DataError with the refusal text. ValidateSizeList also accepts size words. For a negative number it cancels and shows a Notice saying negatives default to native size. The rules live inside the window, so they can only be tested through it, and there is no way to put a corrected text into a field. I'm moving the deciding into a ValueRules module that returns a Decision holding a verdict, a box kind, a message and a replacement. The window keeps one private Show(decision, field, cancel) to carry it out.

The order inside Show matters. A refusal sets cancel before the box so the focus stays. A replacement calls setText first, which probably raises the field's Change so Auto-Refresh writes the new text before any box appears. For the size lists I pass their lineEdit(). Each _Validate handler now calls Show with a ValueRules function and the field's name. The window tests should only pin each field's refusal text, each box kind, one replacement and one acceptance. They drop the German-locale rows, since the rules get their own tests.